Loading a large netlist is slow and memory-hungry. Every node, port and parameter is a separate heap object. Each port and parameter carries its own copy of a name, even though most nodes reuse the same few names. Deleting a node is also costly, because every node after it has to be renumbered in the lookup table. I want the database to hold its contents compactly and release them all at once when it is reset or destroyed. Repeated names should be stored once. Node lookup and deletion should not depend on where a node sits in the list. Behaviour seen from outside must stay the same.

Today `SimDB` owns its nodes as a vector of `unique_ptr<Node>`, and `top_` is its own `unique_ptr`. `nodeIndex_` maps a node name to that node's position in the vector. `GetNode` therefore goes through the position to reach the pointer. `DeleteNode` erases the vector entry and then rewrites the index for every later node, because their positions have shifted. `Reset` clears the index and the vector, then resets `top_`. Nodes, ports and parameters each cost their own allocation, and each port and parameter name is a separate `std::string`.

On a big model this adds up in two ways. There are a great many small allocations, and the same names, such as port names shared across thousands of nodes, are duplicated over and over. On top of that, the positional index makes every deletion linear in the nodes that follow. I want everything the database creates to come from one arena that the database owns. I also want names interned once per database, so ports and parameters can point at a shared string.

A pool behind `unique_ptr` would keep the ownership model, but it would still leave each name as its own copy. It would also still leave the index tied to positions. So `nodes_` becomes a plain `std::vector<Node*>`, and `nodeIndex_` maps a `string_view` of the node's own name straight to the node. That view stays valid because a node in the arena never moves. Deletion then has to erase its own index entry and `std::find` and erase the pointer; no other index entries change. `Arena::Destroy` probably runs the node's destructor in place, and the node's destructor now destroys its ports and parameters in turn. The storage itself should come back only when `memory_.Release()` is called. `InternName` stores each text in a `std::deque<std::string>`, since `emplace_back` on a deque keeps existing references valid. It indexes those strings by `string_view` into the stored copy, and returns the same pointer for the same text.

Order matters at teardown. `memory_` is declared first in the class so that it is destroyed last. Even so, the destructor must run `DestroyNodes` explicitly, because nothing owns the nodes any more. `DestroyNodes` destroys every node, then `top_`, then clears `nodes_` and `nodeIndex_` and nulls `top_`. Inputs orphan their slices as they go, so the order among nodes does not matter. `Reset` must call `DestroyNodes` before clearing the intern tables and before `Release`. Otherwise destructors would touch freed memory, or the index would hold views into destroyed names. `CreateTop` now builds `top_` in the arena as well. `GetTop` just returns the raw pointer.

Other code follows from this. Loops over `nodes_` in `Dump`, `LogTypeUsage`, `Save` and `RemoveSlicesFrom` take `Node*` instead of smart pointers. `Node` has to build ports and parameters through `Memory()` with interned name pointers. The loader's name list now holds `std::string` pointers too. `Node`'s port storage and lookup change with it, and I still need to check that the `Port`, `Input` and `Parameter` constructors match. `ForEachNode` keeps its indexed loop over `nodes_`.

Tests should check the following:
- Deleting a node from the middle of a large database leaves `GetNode` correct for every remaining node.
- `Reset` followed by a fresh load behaves as if the database were new, with a new (top) and (zero)/(one) ports.
- Destroying a database that still has linked slices runs cleanly under a memory checker.
- `InternName` returns the same pointer for equal text and different pointers for different text.
- A duplicate `NewNode` name still reports the collision and returns the existing node.